On the first home screen after signing in, the message check that the home panel starts is apparently never carried through: it is not polled to completion, so the message request may never go out and new messages go unnoticed until a later visit. The check should be polled on that first screen until it ends, then released.

The road test already walks a sign-in onto the home screen. It checks that the report request carries idx, token and channel, and that a second home screen of the same sign-in asks for none of it again. What it never checks is the message check the CShouYeStaticLayer panel starts. My guess is that polling of that check is set up on paths the first screen of a sign-in does not take, so on that screen the check is started but never advanced. I need to trace where the check is started and what drives it frame to frame. Then the panel's own lifetime should keep it polled until the check reports it is done, and after that the polling should stop so nothing keeps holding on to it. That seems better than hoping some later screen picks it up.

For the test, I find the panel in the current scene by walking the nodes with forEachNode and a dynamic_cast. I assert it exists. Then I run frames with framesUntil until isCheckingMessages() goes false, and assert that this happens at all. A check that never ends must fail the test, not hang it. Last, I look at the fake web's recorded requests for one that starts with "GET /api/message?". If none is there, the message prints what was served. I keep the query string out of the expectation so it does not depend on parameter order. The test also needs the ShouYeLayer header.